When a backup finishes but uploading the media file fails, `backup` exits with 1, the same code as a run that failed or never started. Scripts then can't tell a completed backup from a broken one. A failed upload should instead exit like a run that completed with problems, and the header comment should document that.

Today ExitCodeOf lumps UploadFailed in with NothingToDo and Failed and returns kFailed. The backup archive is already written when only the upload step fails, so kFailed overstates it. The closest existing meaning is kFilesNotCopied (exit 3): the run completed, but something did not go where it should, and the report says what. I'll drop UploadFailed from the first test and OR it into the FileErrors check. That check comes after the Cancelled test, so a cancelled run still reports kCancelled and a run that both failed and had an upload error still reports kFailed.

The top-of-file comment describing exit codes needs updating to say 3 also covers a failed upload. A short comment at the check should explain why. Tests should pin that UploadFailed alone gives 3, that UploadFailed with Failed gives 1, and that UploadFailed with Cancelled gives 4.